The first-view tests for the list panels build every case by hand. Each case spells out the same four parts: how to start loading, how to tell the list is still on its way, how to make and fill the panel, and how to cancel. Only the subject, the load call and the panel kind differ. The smart-mode rows also wrap their factory in a lambda just to pass a book. This makes the cases hard to compare and easy to get subtly wrong. I want each case to name only what is particular to it, so that the rows read uniformly and a new list takes one line.

Today each factory, `leidianChapters`, `smartModeChapters`, `smartModeSites` and `bookSources`, returns a `ShownList` built from four lambdas. `panelShowing` already removes part of the repetition: it makes the panel, calls `view()`, runs a caller-supplied lambda that hands the list over, and pairs the panel with `emptyStateOf`. Every factory still repeats the shape, though. It captures the subject, writes the load call, writes the "under way" query, passes a small lambda that calls the right setter, and ends with `cancelTransfers()`. The differences are buried in that boilerplate.

The parts that really vary are the subject, the load call and the panel kind. The setter follows from the panel kind and the subject type. The "under way" query follows from the subject type. Cancelling is the same call everywhere. So I use overloads: a `listIn` for each panel, calling `setBookSourceReader`, `setSecondaryBookSourceReader` or `setChapterManager`, and an `underWay` for each subject, either `isChapterListUnderWay` on a `BookSourceReader` or `isLoadingBookSources` on a `PagorinChapterManager`. A single template, `shownIn<Panel>(subject, load)`, then assembles the `ShownList`. I prefer overloads to a traits struct or extra template parameters because the compiler picks the pairing from types the code already has, and a mismatched pair fails to compile instead of quietly using the wrong setter.

For smart mode, the book and the panel kind are all that vary, so I make the book a non-type template parameter next to the panel, `smartMode<Panel, book>`. I then expose plain function pointers for the three cases: chapters with `lanternFerry`, chapters with `emptyHarbour`, and sites with `lanternFerry`. The `INSTANTIATE_TEST_SUITE_P` rows can name these directly instead of wrapping them in lambdas. "SmartModeWithoutSites" gets its own name, which makes the row say what it tests. Keeping the function-pointer signature `ShownList (*)()` means `FirstViewRow` itself does not have to change.

One consequence needs care. `smartModeSites` currently asks `isSourceListLoading()`. With the overloads, a `ZarazoSecondaryBookSourceReader` resolves to the `BookSourceReader` overload, so it will ask `isChapterListUnderWay()`. `smartModeChapters` already uses that query after the same `loadSecondaryBookSources(false)` call, which suggests it reflects the site list loading. Still, I need to confirm that the two queries agree for the secondary reader while the site list trickles in and after it fails. If they diverge, the "SitesOnTheirWay" row would change meaning. The conversions also need a look: a `shared_ptr` to the concrete container has to convert to both `BookSourceReaderPtr` and `BookSecondarySourceReaderPtr`, since it is handed to both kinds of panel.

The other lambdas capture the subject's `shared_ptr` by value, as before. So the subject outlives the factory call and stays shared between load, query, panel and cancel. The panel lambda returns `EmptyView` explicitly so the return type stays the same everywhere. `panelShowing` goes away, because nothing else is left to call it.

The suite itself is the test. Every existing row has to pass unchanged. That covers chapters on their way and failed, smart-mode chapters on their way and reset, smart mode with no sites showing no message, and sites on their way and failed with `kSiteListFailed`. "SitesOnTheirWay" is the row that pins down that the new "under way" query still reports true during the trickle.